The benchmark data generator no longer builds against the reworked field model. TPomiar now keeps a field's static layout (page, name, type, row, column widths, size, check flag and similar) apart from its runtime state (caption, value, choice, exit handling). Those static attributes are now read through accessors and can't be assigned as plain members. The generator needs to build the same ten pages of synthetic fields as before, so benchmarks compile again and keep measuring the same workload.

Right now the generator builds each page header and each field by default-constructing a storage::TPomiar and assigning public members one at a time: PageNr, PageName, typ, function, nazwa, Row, szerkol, szer, ile, wys, sprpopr, plus etyk, ChoiceNr, Value and onexit. The model now splits the data into a definition part and a state part. The parser builds a TFieldDefinition and a TFieldState and passes both to the constructor, and readers such as TPageBuilder call item.PageNr(), item.typ() and so on as accessors. So writing to the definition fields here no longer compiles, while etyk, Value, ChoiceNr and onexit are still plain members.

I could copy the parser and build designated-initialiser structs. But this generator only sets a handful of fields, and the existing step-by-step style is easy to follow. So I'll keep the structure and send the definition writes through EditDefinition(), the mutable reference into the definition. State writes stay direct. That keeps the change local and leaves the generated data the same. One thing to check: the parser fills Values with ile entries, while this generator only sets ile = 1 and never fills Values. That was true before as well, so I leave it as it is rather than change the benchmark's input.

Also worth checking: that EditDefinition() is callable on a non-const TPomiar held by unique_ptr, and that sprpopr still comes from typ == "edit". A good check is that the benchmark builds and produces 10 page items, each followed by 40 fields, with the same names, types, row numbers and widths as before.